The program icon, masked by its transparency picture, is built separately in the about box and the confirmation dialog. The Lock dialog and the password prompt also need to show it. Every place that shows the icon should get the same picture, at the size it asks for or at the icon's own size.

Today AboutDialog::maskAppIcon and GeneralDialog::showIcon each fetch OrvantorPicIcon and OrvantorPicMask, bail out if either is missing, and call Pictures::masked. GeneralDialog first scales both pictures to IconSize square with smooth, aspect-ignoring scaling. The about box uses them unscaled. With the Lock dialog and password prompt now reached from PrefsDialog's lock buttons, a third and fourth copy would follow. I'm putting one helper in the Pictures namespace that takes an optional QSize. An empty size means the icon's own size, so the about box keeps its unscaled picture. A non-empty size scales the icon and the mask the same way GeneralDialog does now.

The helper returns a null QPixmap when either picture can't be loaded, and each caller checks isNull. The about box still quietly skips the icon. GeneralDialog now also reports the failure through Messages::show before going on without it. The Lock dialog and password prompt still need to be wired to the helper. A test should check that the result is null when a picture is missing. It should also check that a given size produces a pixmap of exactly that size, and that an empty size gives the icon's own size.